When an MS trace of merged or listed channels is panned, the extended trace can disagree with a fresh read of the same time span. Each point of such a trace sums one cycle's scans. The window the trace was first read for may cut a cycle at either edge, so the boundary point holds only part of that cycle, and panning keeps that partial point instead of the whole one. Panned traces should hold exactly what one read of their span gives. Panning should also cost only the new points rather than a full copy of the trace each time.

`JoinPiece` currently takes only the piece's points that lie strictly outside the trace's own span, using `kTimeEpsilon` as the tolerance, and keeps the trace's boundary point whenever the two share one. It then allocates a fresh block of the joined size, copies the trace's points and the piece's points into it, sets `firstScan`, `lastScan` and `isDouble` from the right sources, and frees the old block. For a trace with one point per scan that is correct. For an MS trace of merged or listed channels, each point adds up a cycle's scans, and the original window may have begun or ended between those scans. The trace's first or last point then sums only part of its cycle, and the join preserves that partial value.

The fix is to let the piece supply the boundary cycle whole and have its point replace the trace's. I add a `whole` flag, which `ExtendTrace` sets for MS kinds that have neither `scanFunArray` nor `segPlots`. Those are the traces read by time, with one point per scan or per cycle. When extending forward, the read already starts at `LastTime(dp)`, so the piece covers the last cycle. When extending backward, the read currently stops at `FirstTime(dp)`. With `whole` set and more than one point, it has to run to the trace's second point time instead, so that the piece covers the first cycle completely.

Inside `JoinPiece`, the front case first drops piece points at or past that second time. If the piece's last remaining point sits at or before the trace's first time (within epsilon), it stands for the same cycle. Its time can be earlier than the trace's point, because the cut point is timed at its first scan inside the window. In that case the trace's first point is dropped. Otherwise the old rule applies and the piece's points at the boundary are discarded. The back case mirrors this. It skips piece points that lie before `lastOwn - kTimeEpsilon`. If the next one falls within epsilon of `lastOwn`, the trace's last point gives way to it. Otherwise it keeps skipping, as before. With a single point, or when `whole` is false, behaviour is unchanged.

For the cost, I would rather grow the trace's block with `ReallocBlock` than allocate and copy. The block is requested at no less than its current size, because a replaced point can make the join smaller than the old block plus the new points. For the front case the kept points must move with `memmove`, since source and destination overlap. Afterwards the spare point behind the last one is zeroed, as a fresh read leaves it. If the block ends up larger than needed, it is shrunk to the exact size, and a failed shrink leaves it as is. Only `firstScan` or `lastScan` has to be written, because the realloc keeps the rest of the header and `isDouble` is already known to match. I also capture the piece's scan numbers and the source pointer before reallocating, rather than reading them through the old header. The tail of `JoinPiece` that recomputes the trace's other bookkeeping from `workFile` probably needs no change, but I should check it against a trace whose first point was replaced.

Rereading the whole trace on every pan would also fix the values. However, `ExtendTrace` exists precisely so that panning avoids that. Keeping the partial point and patching its value in place would not fix its time, which may differ from the time of the whole cycle's point.

A test should read an MS run with two scan functions per segment, starting from windows whose edges fall mid-cycle, and pan it left, right and across a segment change. After each pan the trace should match a single `MakeDataPointsStruct` read over its first-to-last time. The times should be equal, and every value but the last should match, since the last point may legitimately end with the last window. The block's `firstScan`/`lastScan`, the trace's `firstPoint`/`lastPoint` and `GetBlockSize` of the points should also match, which checks the shrink.